The New game dialog only ever speaks English. Its title, its Cancel and Start buttons, the Difficulty, Map and Rules headings, the radio-button labels, the tooltips, the "This puzzle:" line and the per-difficulty counts ("N ready" or "made on request") are all fixed literals. The rest of the interface is being made translatable, so this dialog would stay as an English island in an otherwise localised program. Every user-visible string in the dialog should go through the translation catalog, and the keyboard mnemonics should still work. When no translation is installed, the dialog should look exactly as it does now.

Right now the new-game dialog builds all of its text from plain C string literals. gtk_dialog_new_with_buttons gets "New game", "_Cancel" and "_Start". heading() gets "Difficulty", "Map" and "Rules". The radio buttons get "S_quare boxes", "_Jigsaw groups", "_Regular" and "_X: both diagonals too". The jigsaw tooltip, the "Needs " tooltip prefix and the "This puzzle: " label are literals too. refresh_counts builds either the count plus " ready" or "made on request". A translation tool has nothing to find here, and nothing is looked up at runtime.

The fix I have in mind is the same one the main window and the puzzle editor are getting: include the shared translation header and wrap each user-facing literal in _(). That keeps the change mechanical and gives xgettext one consistent keyword across the UI. A wrapper function with a different name in each file would defeat that. I also don't want to restructure the dialog just to get translated text.

Wrapping changes some types, so I have to check each expression. _() probably yields a const char*, so std::to_string(n) + _(" ready") still works as std::string plus pointer. _("This puzzle: ") + current works as pointer plus std::string. In the tooltip I keep the explicit std::string(_("Needs ")) so the addition with bucket_techniques(b) stays a string concatenation. In the ternary inside refresh_counts, one branch is a std::string and the other is the translated pointer, which converts, so the result type does not change. gtk_label_new("") for the count labels must stay unwrapped. Passing an empty msgid to gettext returns the catalog header, not an empty string. The "dim-label" style class is not user text either.

Some edge cases need care. The mnemonic strings keep their underscores inside the msgid, and translators have to place one in their own text. Otherwise Alt shortcuts on the buttons and radio buttons disappear. Several msgids carry leading or trailing spaces (" ready", "This puzzle: ", "Needs "). These are sentence fragments, which is awkward for languages with a different word order. A format string with a placeholder would be better, but that is a larger change, and the main window uses the same fragment style for " cells to go", so I will stay consistent for now. The difficulty titles come from bucket_title and the technique lists from bucket_techniques, both in names.h. Whether those are translated still needs a look in that file; wrapping their results here would be wrong.

Other parts of the project have to line up. The translation header must exist and be on the include path. The catalog domain has to be bound and the locale set once at startup, presumably using the installed data directory the CLI now falls back to. The extraction step has to know the _ keyword. The main window and editor are being converted in the same way, so the dialog's "New game" and "_Cancel" msgids are shared with theirs and translators see each string once.

For testing, I would pin down that with no catalog loaded every label, button and tooltip text matches the old English exactly, including the spaces around the fragments and the mnemonic underscores. I would also check the count label for both branches: a positive count and zero. An extraction check should confirm that the dialog's strings, such as "Difficulty", "_X: both diagonals too" and "The jigsaw map files were not found", show up in the generated template, and that no empty msgid does.